When the submission route is set to "/", the server seems to treat everything under "/" as a submission. The page's own queries (?page=, ?name=, other queries), /favicon.ico and /robots.txt should not count against the sender's rate or be answered as broken submissions. They should get the page, a clear 400 for a bad page number, or a plain "no such page" 404. Routes that would shadow the page's queries should be refused at startup. The 404 for a page past the end should also read properly: "the list has 1 page" or "the list has 2 pages", with a trailing newline, and an empty list counts as one page.

The router's answerFor takes the configured route, the request and the rate limit. It then decides whether a target is the page, the JSON API, health, metrics or a submission. When the route is a distinct prefix like "/hs/" or "/?e=", the split is clean. When the route is "/", every target starts with the route. So "/?page=1", "/favicon.ico" and "/robots.txt" probably reach the submission parser today. They get a 400 and use up the sender's RateLimit, so a browser that loads the page and asks for its icon can be throttled before anyone submits a score.

The fix is to check the page and its known neighbours before the submission path. That means "/" itself, any "/?..." query that is the page's (page=, name=, or an unknown query, which still shows the page), and a short set of files a browser or crawler asks for. Under route "/", what is left becomes a submission only if it looks like one. "/1,2," is still a broken submission with "not stored: number 1". Under "/hs/", a target like "/hs/index.html" should be a plain 404 "no such page\n", not a failed submission. I prefer this to making "/" a forbidden route. "/" is the most natural route for a bare deployment, and the other test cases already treat "route /" as supported.

The page's queries must also work when the route is "/?e=". A request for "/?page=1" or "/?name=Ace" there has to be read as a page or name lookup. A bad page value such as "/?page=x" should answer 400 "page is a whole number" under "/", just as it probably does with the default route. Under "/?e=", a target like "/?e=x" stays a broken submission with "not stored". The read the router leaves to the glue (ListRead::Page with its number, ListRead::Name with its name) must be the same whatever route is set. So the case table for that test gains a per-case route that defaults to defaultRoute.

routeFrom must refuse any route that would collide with those queries. "/?page=" and a route whose query ends in "name=", whether after "&" or with a scheme and host in front, would capture the page's own lookups. Those should throw Failure like the existing wrong routes. I still need to check how routeFrom normalises a full URL, so that the host-prefixed form is caught too.

The 404 for a page past the end needs its text fixed. It should be "no such page: the list has N page(s)\n" with singular and plural, and the count must never drop below one. An empty list, or a list of three entries asked for page 10000, should both report "1 page". The page count is probably worked out from the entry count and the page size. I have to make sure it rounds up and clamps at one.

For tests I want to pin down five things. First, the extra routing cases in the table, covering status and body prefix for each target under "/", "/hs/" and "/?e=". Second, the Page and Name reads under the non-default routes. Third, the three 404 texts. Fourth, a rate test that uses a RateLimit of 2 and sends each of "/", "/?page=2", "/?name=Ace", "/favicon.ico" and "/robots.txt" three times under route "/". None of those should produce a submission or a 429, and a real numbers("Ace") submission afterwards must still be one. Last, routeFrom should reject the three new colliding routes.